The plug-in header never says how large a memory image may be. Today the 2 MiB cap and the guarantee about buffer sizes live only inside the host. Plug-in authors should be able to read the limit, and use it, from the public header itself, so both sides agree on one number.

Right now the plug-in header says that `_GetMemoryBuffer` writes, and `_SetMemoryBuffer` reads, exactly as many words as `_GetMemorySize` reports for that kind. It gives no upper bound. The host keeps its own `kMaxImageWords = 1u << 20`, with a comment saying that buffers handed to the plug-in are never smaller than that, and it raises `ImageError` when a plug-in reports more. A plug-in author cannot see any of this. The bound is also defined only in C++, in a file the plug-in never includes. I will define the limit once in the C header, as a plain macro so that C plug-ins can use it too, with the value 1048576u. I will also write the contract down: larger counts are refused, and the word arrays always have room for that many words, so a plug-in whose two images differ in size stays inside them.

The host header then includes the plug-in header and sets `kMaxImageWords` from the macro. That way the two copies cannot drift apart. The value stays 1u << 20, so behaviour does not change. A test should check that `kMaxImageWords` equals 1048576, and that a reported count one above the limit still raises `ImageError` while exactly the limit is accepted. That acceptance depends on the existing comparison, which I should re-check.